Scene writers have to watch the intro from the beginning every time, in a fullscreen window they can't move or resize. They need a way to run it in an ordinary window and to move around in time while it plays: pause and resume, jump back to the start, and step forward or back, with Shift for finer steps. The music should stay in step with the picture through all of this. Keyboard handling today reports only which key was pressed. It can't tell a press from a release or see whether Shift was held, so these controls can't be built on it.

The display code does two jobs. It opens the OpenGL surface, always at the desktop's size with SDL_WINDOW_FULLSCREEN_DESKTOP, borderless and always on top, and it hides the cursor. It also turns SDL events into the key messages the intro's rules read. virtualKeyCode maps Enter, Escape and Space, and everything else becomes 0. SDL_KEYDOWN and SDL_KEYUP both return that same bare code, so a release looks exactly like a press and modifiers are dropped. The playback keys need both pieces of information. A release must do nothing, and Shift changes the step size. So the message has to carry them.

I will add a small keyMessage helper. It ORs kKeyReleased into the code when key.type is SDL_KEYUP and kKeyShift when either shift bit of keysym.mod is set. It reads key.type, not the outer event type. That is why the queue test now fills in event.key.type, though in SDL's event union it is the same field as the outer type that the test already sets. I also map Home, Left, Right and p to new key codes. A test could simply pass the raw SDL code through, but the existing switch-to-platform-code pattern is what the rest of the app relies on, so I keep it. The expected values in the queue test become symbolic, with the release bit on the Enter and Space key-ups. I also add a case for Shift+Right, which has to arrive as kKeyRight | kKeyShift. Anything that compared messages to plain 13 or 27 probably needs a look, since a released Enter is no longer 13.

createDisplay takes a display mode. When it is windowed, it opens the requested size with SDL_WINDOW_RESIZABLE, sets a title and centers the window, and it leaves the cursor visible. The fullscreen path stays as it is, along with the cursor hiding and the swap interval.

A resizable window creates a new problem. Once the user drags the window to a new size, the viewport no longer matches it. I handle SDL_WINDOWEVENT_SIZE_CHANGED in removeMessage. There I ask SDL_GL_GetDrawableSize for the drawable size, not the window size, so high-DPI surfaces come out right, and call glViewport with it. That needs GL/gl.h here. The event then falls through to break, so it never reaches the key queue, just like mouse motion. Doing it here instead of in the render loop keeps the display code as the only place that knows about SDL windows.

Elsewhere, the option parsing, the playback clock and keeping the music in step live in their own files. Keeping the music in step probably explains why the audio buffer shrinks. The tests should pin down the press/release and Shift bits, that unmapped keys still give 0, and that window events are never returned as messages.